Picking a lesson that has no window yet does nothing visible. The menu stays on screen, but it stops reacting to the push buttons. The user should be told that the lesson is not available yet, and the menu should keep working as before.

Right now `Hoofdmenu::StartLes` sets `s.Hoofdstuk = n` and `s.Stap = 1` before it looks up the lesson window. When `kwil::window` returns nothing, it just returns, which leaves a lesson number in the state. The menu's `TijdInterval` polling stops at any tick that finds a lesson number. So the next tick disables the timer, and the menu is stuck while still visible, with no hint of why. The existing test even pins the broken state by expecting `Hoofdstuk` to be 2 afterwards.

In the missing-window branch I will put `Hoofdstuk` back to 0 and show a `MsgBox` saying "Deze les is nog niet beschikbaar.". I could instead move the assignments below the lookup. Resetting inside the failure branch keeps the normal path exactly as it is. `Stap` keeps its value of 1, which should be harmless but is probably worth a check.

The test should show the menu and call `StartLes(2)` with no lesson window registered. It then checks that `Hoofdstuk` is 0, that exactly one message with that text was shown, and that the menu is still visible. Finally it fires `TijdInterval` once and checks that the timer is still enabled.